Settings import from the command line only checks whether the path is a file. A directory or a nonexistent path gets the generic "not found" message, so directories are misreported as missing. Missing files and non-regular paths should be refused with distinct, accurate messages before the tool connects to the board.

In importWith, the command currently checks `QFileInfo(*path).isFile()` and, when that fails, reports "Fehler: Datei … nicht gefunden!" with native separators. That lumps every non-regular path in with missing ones. The settings module already has its own knowledge of what it will and will not read: loadDocument now goes through a regular-file reader and names the "keine reguläre Datei" reason. So the check before import belongs next to it. I'll call importRefusal(path) and fail with whatever non-empty text it returns. The message then comes from the same place that does the reading, and the CLI no longer needs QDir.

The check still has to happen before connectBoard. A bad path should exit with ExitFailed without touching the board. A test should pin both cases: for a missing file, the exit status stays ExitFailed and the text is the "nicht gefunden" wording. For a FIFO or an endless device, the command returns promptly with the not-regular wording and does not block. The import commands probably need such a test added alongside the firmware one.